Rolling firmware out to a fleet is not idempotent today. Running `firmware FILE` against a module always sends the image, even when the module already runs that version, so re-running a rollout script re-flashes every module. Wanted: a `--skip-if-version VERSION` option. If the module reports exactly that firmware version (as `read --json` shows it), nothing is sent, the command succeeds, and it prints "unchanged". With `--json` it reports whether it sent and which version the module reported. A script can then retry a rollout cheaply and tell which modules were actually updated.

`commandFirmware` parses `--backup` and a file, builds a `FirmwareTransfer`, then calls `logIn`. That call connects, reads the module's info and config, and saves a backup if asked. `logIn` already holds a `ModuleInfo` with `firmwareVersion`, but it drops it and returns only a status. So the firmware command never learns what the module runs. The fix is to let the caller have those facts. I'll add an optional `ModuleInfo*` out-parameter, defaulted to null, so other callers are untouched. `logIn` fills it only on the success path. I could have scripts run `read --json` first, but that costs a second login and leaves a window between the check and the send. I could also put the comparison inside `logIn`, but that function is shared and should stay about logging in.

The comparison is an exact string match against `info.firmwareVersion`, with no trimming or case folding. The user copies the value from `read --json`, and any normalisation would be a rule to document and get wrong. I place the check after the interrupt check that follows login, so a Ctrl-C still wins. A backup requested with `--backup` is still written even when the send is then skipped, because `logIn` saves it before returning. That seems harmless and keeps behaviour uniform.

Output needs care so that existing scripts see no change. A helper prints only when `--skip-if-version` was given. In text mode it prints "unchanged" when it skips and nothing extra when it sends, since the transfer outcome is already said. With `--json` it prints `{"changed", "version"}`. The version is the one the module reported before the transfer, which is the value that was compared. After a successful send I print `changed: true` only when `firmwareExit` returns `Success`. A failed or interrupted transfer keeps its current exit path and emits no result object. The usage text for the firmware command probably needs the new option too, so I still need to look at where it is defined.

Tests should use the simulator, which can report a new version once any firmware has been taken and can log request tags to a file. Three cases need pinning down. First, a matching version sends no firmware requests, exits with success, and prints "unchanged" or `{"changed": false, ...}`. Second, a differing version sends the image and reports `changed: true` with the old version. Third, a re-run after the simulator's version flips is skipped. A case with a version differing only in case or whitespace should confirm that the send still happens.